The GL extension table lets code create and bind renderbuffers through the EXT framebuffer entry points, but it offers no way to delete them. Renderbuffers made this way can never be released and leak GPU memory. Deletion should be available alongside creation.

The GlExtensions struct holds function pointers for the EXT framebuffer object API. There are pointers for glGenRenderbuffersEXT, glBindRenderbufferEXT, glRenderbufferStorageEXT and glFramebufferRenderbufferEXT, but none for glDeleteRenderbuffersEXT. The loader fills each pointer with a RESOLVE call in resolveFramebuffer. Because the struct has no delete entry, any renderbuffer created through this path has nothing to free it. I add a PFNGLDELETERENDERBUFFERSEXTPROC member next to the gen pointer. It defaults to nullptr, the same as its neighbours. I also add a matching RESOLVE(glDeleteRenderbuffersEXT) to resolveFramebuffer, so the pointer is filled in the same place as the rest of the family.

Existing teardown code probably calls a core or non-EXT delete, or skips the call entirely. Those call sites still need a look so they can use the new pointer. Callers must also handle a nullptr result when the driver does not export the symbol. A test should check that the pointer resolves whenever glGenRenderbuffersEXT does. It should also check that a create-then-delete cycle works without errors.